When a worker thread cannot be created, for example because the system refuses to spawn more threads, the row cipher's parallel run throws and fails the whole operation. It should instead carry on with the threads it did get, still processing every row group.

Right now the parallel path reserves space in `pool` and then calls `emplace_back` in a loop to start `workers` threads, each running `WorkGroups(false)`, before the calling thread runs `WorkGroups(true)`. If `std::thread` construction throws `std::system_error` partway through, the exception escapes. `stop_on_exit` sets `stop_` while unwinding, and the threads already started have to be joined or the process dies in `std::thread`'s destructor. That joining probably happens through whatever owns `pool`, which I still need to check. Either way the caller loses the work, even though the threads that did start, plus the calling thread, could have finished it.

Since the groups are shared work that any participant picks up, running with fewer threads only costs speed. So I wrap just the spawn loop in a try that catches `std::system_error` and falls through to `WorkGroups(true)`. I need `<system_error>` for that. I catch only this type on purpose, so other failures still propagate. A test should force thread creation to fail after some threads have started and check that every row is still processed and reported.